The spare-shim tray treats a diameter as text, so "7.480" and "7.48", or "13.00" and "13", become separate rows. A 7.48 job does not see a shim added as 7.480, and a removal written differently fails. A diameter should be a number: one row per value, whichever way it is typed, listed in numeric order.

Today IsTrayDiameter accepts digits with an optional point and more digits, up to 8 characters. ParseTrayShim then hands the text on exactly as typed. Put, Take and SetTrayCount bind that text straight into the SQL, so every spelling gets its own row. The fix is to write each diameter in one canonical form: strip leading zeros from the whole part, keeping at least one digit, and strip trailing zeros after the point, dropping the point if nothing is left. I apply it at parse time, and again inside Put, Take and SetTrayCount, so callers that bypass the parser are covered too. Refusal text should name the canonical form.

Normalising at the storage boundary is enough for new writes. But an older logbook that cannot be migrated may still hold two spellings of one shim. So Tray() has to merge rows by canonical diameter and thickness. It then sorts with a numeric comparison, because text order would put 13 before 7.48. The test should add 7.480 and check that a 7.48 plan finds the spare box. It should check that "13.00" and "13" land in one row listed after 7.48, and that removing "07.48" and "13.0" empties the tray.